Folder totals (file count and byte size shown before a file operation) are gathered by changing the process's current directory as the walk goes down the tree. So they can only run on the main thread, and must not run alongside anything that relies on the current directory. The totals should come without touching the current directory, through the same folder walk the file operations use. They should still count files whose full path passes MAX_PATH, and still not follow folder links.

Today WalkFolder saves the current directory with CurrentDirectoryScope and makes Folder current. WalkCurrentFolder then lists "" by relative names through ForEachEntry, steps into each non-link subfolder with SetCurrentDirectoryA, and climbs back with "..". It stops at MaxWalkDepth. If it cannot climb back, it gives up, and the guard restores the directory. This global state is why the header warns that only the main thread may call it. The copy and delete code probably already walks by full paths through the shared Treewalk, so I will build the totals on that instead of keeping a second walker.

AddUpFolder sets a TFolderVisitor. Visit counts files and recurses into non-link folders by Path. Refused still counts a file taken from its folder's listing, so a long full path does not drop it. A folder that is refused goes to PassOver. AddUp checks DirExists up front so -1 means the folder is not there. MaxWalkDepth goes away; I need to confirm the shared walk has its own limit. Tests should cover long-path files being counted, links skipped, a missing folder giving -1, and the current directory left unchanged. The header comment has to be updated to match.